Rendered drawings should show each entity in the pen colour, style and width that the file would actually hold for its version. Files below version 420 keep fewer colours and styles. Today nothing in the palette turns an attribute into the pen that is actually drawn. Without that, older drawings can render with pens the writer would never produce.

The palette header already maps a pen colour number to RGB with penRgb: 1–9 are the ordinary colours, 101–116 the SXF standard colours, and anything else draws as colour 1. It also offers penPixels and linePattern. What it lacks is a single entry point from an entity's TEntJwwAttr to a Pen. Such a point has to respect what the writer does for older versions. Below 420 the writer keeps fewer colours and styles, so using the raw attribute would draw pens the file cannot hold.

Rather than copy that reduction into the renderer, I'll have penOf(att, kind, ver) pass the attribute through writtenAttr from the jws side. It then builds the Pen from penRgb of the colour, plus the style and width. The header needs render/drawing.h for Pen. The drawing code probably has to be switched to call penOf with the file's version, and that still needs a look. Tests should cover a version just below 420 and one at 420, with a colour or style that is dropped only for the older file.